The instruments list model has tests for row announcements and the colour swatch, but nothing checks it against the real controller flow. Nobody confirms that adding instruments, relabelling or recolouring one, removing one and undoing that removal through the controller's requests actually shows up in the list. Those requests reach the list only through relays and the event loop. I want a test that drives the whole path and confirms the list shows the right labels, reports changes on the right row and stays a valid item model throughout.

The existing tests, such as changedRowIsAnnounced and swatchShowsColour, look at the instruments list fairly directly. What none of them cover is the route a user action actually takes. A request on QmdVelkaController changes the document records, the controller's relays announce that, and the list reacts. Since the announcements arrive through the event loop, a bug in the relay wiring or in how the list maps an item id to a row would get past the current tests. So I want one test built on a real Document with its controller that goes through add, set-data, remove and undo.

Since delivery is asynchronous, I use QTRY_COMPARE rather than plain comparisons wherever I wait for an effect. I also attach a QAbstractItemModelTester in QtTest reporting mode, so any inconsistent insert, remove or dataChanged signal fails the test. Two adds should give the labels "Instrument" and "Instrument 2". That checks the default naming as well as the order.

For data changes I watch dataChanged with a QSignalSpy and check the row of the first index in each emission. Relabelling the second instrument has to report row 1. Recolouring the first has to report row 0. That catches an off-by-one or a stale mapping. The colour change checks that a non-label role also gets relayed. Removing the first instrument should leave only "Strings". Undo is the interesting edge. The row count goes back to 2, and the restored "Instrument" ends up last in the labels rather than first. That is the order the test asserts, probably because the list appends any re-added item at the end. I record it as current behaviour in the test, not as a requirement. This needs the Document helper's list() and labels(), which I still need to check exist in the fixture.